The settings window's GPS, Auxiliary and ADAS tabs open onto placeholder panes, so none of those settings can be viewed or edited. Each of these tabs should show a real pane bound to the card's settings record, on equal footing with the Basic, Video, Motion and Audio tabs, so that users can change the options on those tabs and save them.

At present, createPane in ORBSettingController returns real view controllers for Basic, Video, Motion and Audio, and a drive-info controller for Info. Any other index, including the Gps, Aux and Adas tabs, falls to the default branch. That branch calls placeholderPane with that tab's kTabKeys entry. To fix this, I give the three tabs their own cases, each building its pane controller with m_targetView in the same way the existing panes do, and I include their headers.

Once every tab has a case, the default branch is reached only for an index that no tab supplies. Indexing kTabKeys with such an index is no longer sensible, so the default returns an empty pane keyed "setting.not_available", with a comment saying why. The panes themselves, such as the Aux SD-ratio slider and the Wi-Fi name checks, and the speed-unit choice tables come from other files. Tests should check that switching to Aux yields an ORBSettingForAuxViewController. They should also check that a Wi-Fi name too short for the camera keeps the window on the Aux tab with one warning, blocks saving, and lets the window move to Adas once the name is fixed.